The file operation code takes the job's operation as a loose int on every call, separate from the job it runs for. The operation can drift from the job's own settings, and any int gets through. Each job should carry one fixed request, operation included, that all per-file work follows.

Right now DoFileOperation takes an int operation next to the JobContext, and LogUnreachableFile takes an int too. Each caller has to thread the operation down through the walk and the dispatch, and nothing ties that value to the job. Other code, such as the walk, still reads settings live from the host. With the context now holding a request taken once at job start, DoFileOperation can read job.request.operation itself and drop the parameter. LogUnreachableFile keeps its explicit parameter, but typed as Operation so the compiler checks it. I'd rather not keep a redundant int argument that could disagree with the request.

Callers in the walk and the dispatch have to stop passing the operation. The test fixtures need a JobRequest member bound into the JobContext, and they refresh it from host.Request() before each run. They also reset job.written so every call acts as a job of its own. The bench tool builds its request directly. Tests should check that copy, cut, trash, delete and crush still follow the request's operation.